When the line garbles an escaped character in a limits line or software block, the station sends that frame again, but the receiving side does not recognise it as the refused frame and the transfer breaks. The case is an ESC that arrives changed, or the byte after the ESC that is lost. Separately, when our ok reply to a frame is lost, the station repeats that frame (the record, the last block, FL9) and gets no answer. Both repeats should be accepted and answered, with nothing done twice. Frames the station built separately must still never pass for each other.

Today `Resend` decides whether an incoming frame is the refused one sent again. Same-length frames pass when only control bytes or a single character differ. Frames one byte apart pass only when, after the first differing index, the rest of the shorter equals the rest of the longer shifted by one. A garbled escape does not fit either case. If the ESC itself is changed, the escaped character X arrives as two characters, the changed byte and X+32. If the byte after ESC is lost, the ESC swallows the following byte. Either way one character of the clean frame becomes two, or two become one, so the frames differ by one in length but in a two-for-one region. The present scan rejects that.

I'll rework the odd-length branch to measure a common prefix and a common suffix. The suffix is bounded by `corto.size() - inizio` so the two never overlap in the shorter frame. If at most one byte of the longer frame is left between them, it is the old single drop or insertion and passes. If more than two are left, it fails. For exactly two, I accept only when the frame sent again holds, in that region, a byte the line escapes: 2, 3 or 27. I check `frame` rather than `refused` because the new frame is what the station actually built. Accepting any two-for-one swap would let unrelated frames through. Tying it to an escapable byte keeps the allowance to what the line can really do to an escape, and the check character still separates frames built apart.

For lost replies I'll add to the state struct `LastTaken`, the body of the frame last answered ok, and `AnsweredOk`, set by `Rispondo`. `ElaboroComandoGSM` then compares the body with `LastTaken` and answers ok again without acting. It excludes FP1, because software blocks may legitimately repeat (RicevoBloccoS19 handles those). `LastTaken` is cleared when an exchange opens or closes. Where it gets set after an ok answer still needs a look; probably it keys off `AnsweredOk`.

Tests should cover frames with a NUL inserted, which leaves the check character right, each followed by the clean frame. They should also cover the record, the last block and FL9 each sent twice and staged once, and a limits line sent twice.